The progress helper shared by the Base64 and UU attachment decoders has a very generic class name. Nothing in it says it belongs to the MIME decoding code, so it reads as a project-wide progress type and may clash with, or be confused for, other progress handling elsewhere. I want the class given a name that clearly ties it to MIME decoding, with every declaration, definition and use updated. The threshold, rounding and final-100 behaviour must stay exactly as it is, so decode progress events look the same to callers.

Today TQELProgress takes a step, a caller-owned LastPercent reference and an event callback. Percentage returns 100 when Total is not positive. Otherwise it rounds Done * 100 / Total with nearbyint, which rounds halves to even under the default mode, and wraps the result into 16 bits. UpdatePercent always stores the percent in the caller's LastPercent. It fires the event once the percent reaches the current threshold, which then moves on. Finish sends 100 only if the last percent stayed below 100. QELBase64Decode and QELUUDecode each build one of these around Events.OnDecodeProgress.

The trouble is only the name. "TQELProgress" says nothing about scope, yet the header comment calls it "the shared progress rule", so it reads like a general progress abstraction. That probably invites a collision or confusion with other progress code in the project. Renaming it to something MIME-specific makes clear that it is the decoders' helper and leaves the generic name free.

I could move it into a namespace, or keep the old name as a type alias for compatibility. A namespace would be the only one in this area and would change how the decoders refer to it for little gain. An alias would keep the ambiguous name alive, which defeats the point. A plain rename is the smallest change that settles the question. The class body, member names and logic stay untouched, so the rename cannot change behaviour.

What has to change together: the class declaration and constructor prototype in the header, the constructor and the Percentage, Update, UpdatePercent and Finish definitions, and the two local instances in the decoders. I still need to search the rest of the project for any other reference to the old name, such as tests or other decoders, because anything left over will stop compiling.

Tests should pin down that behaviour really is unchanged. A run should report thresholds at the step intervals and round a half-way percentage to even. A zero total should give 100. Finish should not send a second 100 after 100 was already reached. LastPercent should still hold the final value after a decode.